The simulator serves at most 8 common addresses. When more are given with --ca or in the config file, the extras are dropped without any message. Clients then interrogate CA 9 or higher and get nothing back, which is confusing. The server should answer every CA it is given, however many. Link addresses for CS101 unbalanced mode are a different case: the slave can only keep a fixed number of stations on one line. Giving too many should stop the slave at start with a clear error, not quietly ignore the extras.

Right now sim_config holds its CAs in a fixed array, cas[SIM_MAX_CA], and every place that appends a given CA checks `n_cas < SIM_MAX_CA` and does nothing when the array is full. There are two such places: the `--ca` option and the "ca" keyword in load_file; the default CA 1 in sim_config_parse is appended without a check. The CS101 link addresses (`-a`) use the same constant and the same silent check. The slave also sizes its stations array with SIM_MAX_CA. So one constant is doing two unrelated jobs. CAs do not need a limit at all, but stations on a line do.

I'll make cas a growable heap array with a capacity field. It starts at 8 and doubles, grown through a sim_ca_add helper that calls die on out of memory. This is the same grow pattern sim_point_add already uses for points. A fixed array with a larger limit would only move the silent drop further out. Resetting n_cas to 0 when the user first supplies CAs still works, because the buffer is kept and only the count changes. The old constant becomes SIM_MAX_ADDRESSES, used only for addresses. `-a` now calls die with "too many link addresses (at most 8)" and the offending value once the array is full. The slave's stations array switches to the new name. Both mains need to free cfg.cas next to cfg.points.

There are two tests. First, start the 104 server with `--ca` 1 through 12 and interrogate CAs 1, 8, 9, 12 and 13. The first four should return 21 objects and exit 0. CA 13 should return 0 objects and exit 1. Second, start the 101 slave with nine `--address` options. It should exit with status 2 and print "too many link addresses (at most 8): 9".